When a mono synth's mix is neutral, it adds its voice to the left and right channels in two separate passes. I want the neutral case to add the block to both channels in a single pass, the way the panned and scaled cases already do, with exactly the same sample results.

Right now, in FmMonoSynth::addToPair, the neutralMix branch calls SP::add twice, once for left and once for right. That reads the voice block twice. VolumeAndPanStage::addToPair already uses the wide single-pass loops addScaled and addPanned in this file. I'll add a sibling loop beside those that adds the input to both outputs. I'll expose it as VolumeAndPanStage::addAsIsToPair, and it needs no stage state, because a neutral mix has no volume or pan to apply. That is why it should probably be static. Its declaration in the header still needs adding.

It does a plain left[i] + in[i], the same operation SP::add presumably did, so results should match bit for bit. I should still confirm SP::add's argument order is left plus voice. The test should pin down the exact equality asIsLeft[i] == left[i] + in[i], and the same for right, on the same non-trivial buffers the existing pair test already builds.